In the playbook editor, when I go from one side's plays to the other side by choosing a folder of that side, some of the spot labels for the new side can stay hidden. This happens when the side shown before had hidden them. Every label for the formation spots of the newly chosen side should show, in both directions. Without that, players at some spots have no visible label.

The editor shows one label per formation spot. Offence and defence use different, partly overlapping sets of label controls: the offence uses IDs such as 1339 and 1340, and the defence uses 1214, 1226 and 1227. Both share 1228 and 1231 through 1237. Choosing a folder row that belongs to the other side switches gPlaybookSide. My guess is that the code hiding and showing labels only touches the current side's set, or keeps the visibility left over from before, so controls the previous side hid stay hidden. I still need to read the switching code to see exactly where visibility is set. Whatever the cause, the fix belongs there: on a side switch, show every label of the new side, not just the ones that changed.

I want a test that covers both directions. Start on the opposite side with Show_Play(!bDefence, 0, 0). Then choose the first folder row of the target side, which is row 0 for the offence and row 6 for the defence. Collect every label of that side's FORMATION_SPOTS list that IsWindowVisible reports as hidden, and expect that list to be empty. The test should also check that gPlaybookSide ended up on the target side, so a row that fails to switch sides can't pass by accident. Escape closes the editor after each direction.